The file-version helper in the RTC simulator is wordier than it needs to be. Equality is a hand-written field-by-field comparison that has to be kept in step with the struct, the stat lookup fills fields one at a time, and call sites use awkward forms such as negating `==` or comparing against `false`. I want it tidied up with the same behaviour.

Today `Version` stores the modification time as a `timespec`. Its `operator==` compares exists, inode, both parts of `modified` and size by hand, because `timespec` has no equality of its own. That comparison silently goes stale if a field is ever added. `versionOf` builds a default `Version` and assigns each field after a successful `stat`. Callers then write `!(alarm == alarmSeen)` and `versionOf(alarmPath).exists == false`. My plan is to split the time into two `long long` fields, `sec` and `nsec`. Every member is then a plain scalar, so I can default `operator==` and get `!=` for free in C++20. I prefer this over writing a matching `operator!=` or an equality helper for `timespec`, because both would just move the hand-written comparison somewhere else. Storing `tv_sec` and `tv_nsec` in `long long` loses nothing.

With scalar members, `versionOf` can return `{}` when `stat` fails and a braced aggregate otherwise. That aggregate relies on field order: exists, inode, sec, nsec, size, so I have to keep it in step with the struct. The call sites become `alarm != alarmSeen` and `!versionOf(alarmPath).exists`. Behaviour should not change. A missing file still compares as all zeros and not existing. Any change to inode, mtime or size still counts as a new alarm and schedules the IRQ when `raiseIrq` is set, an IRQ file is given and no IRQ is already pending. The project probably already builds as C++20, but that needs a check. A test should confirm that rewriting the alarm file triggers the IRQ once, and that an untouched file does not.